Loading a point-list map today stops silently at the first triple that is cut short, not a number, or has coordinates that don't fit a cell index. Everything after that point is dropped without a word, so a damaged or mistyped file looks like it loaded fine. I want the loader to report when and where reading stopped early, so users can tell that part of their map is missing.

Right now readPointList pulls triples with TokenReader until one of the three reads fails or toCellIndex rejects x or y, and then it just breaks. It returns true if it stored anything and false if it stored nothing. A clean end of file and a garbage token in the middle give the same result, so the caller has nothing to warn with. The compact grid loader and the group-file reader are getting a ReadStop record that holds how many items were read, whether the stop came early, whether it landed on a non-number, and the byte offset. I'll do the same here instead of inventing a separate error string. I'll add an overload that takes a ReadStop and keep the old signature as a thin wrapper, so existing callers still compile. loadMapFile can then call stop.describe(path, "points") to fill its warning.

The one subtle part is telling a normal end apart from an early one. I check reader.atEnd() before each triple, so a file that ends cleanly, with trailing whitespace, counts as not early. If the end is hit in the middle of a triple, that counts as early with atNonNumber false. An out-of-range coordinate counts as early at a non-number unless nothing follows it, since atNonNumber comes from !atEnd. The read count goes up only after map.set succeeds. A map.set failure still returns false straight away.

Tests should cover:
- a clean file, which reports no early stop;
- a truncated last triple;
- a text token partway through, with its offset;
- a huge coordinate;
- the count of points read.